The game picture tests repeat two small chores in several places. They search the recorded draw operations for the first text with given characters, and they rebuild a Qt font from a recorded text's face, pixel height and boldness. Each test does these a little differently. One copy of the font rebuild leaves out boldness, so its measurements could quietly differ from the others. I want one consistent way to do each chore across the picture tests. Test behaviour and assertions should stay as they are, and future tests should be shorter and less likely to drift.

Four tests in this file do the same lookups by hand. CounterNameAndTotalsStandWhereTheyBelong loops over the ops in a lambda and returns Describe of the first Text op whose text matches, or "(not drawn)". LettersStandInsideTheCellsTheyWerePlacedIn uses std::find_if with the same predicate and then builds a QFont from fontFace, fontHeight and fontBold. BackgroundBoxFillAndTitleBandReachingPastTheTitle builds a QFont from face and height only, with no bold. PressesRepaintOnTheirOwn uses std::any_of with the same predicate against the literal "Roll 1". That is three spellings of "find this text" and two of "make its font", and the font ones already disagree.

I want two free helpers next to SystemFont in the file's helper section. The first takes the ops vector and a string and returns a pointer to the first matching Text op, or nullptr. A pointer fits better than an iterator because callers can compare against nullptr without holding on to the container's end(), and an absent op is a normal outcome here. It still covers every caller. The lambda maps nullptr to "(not drawn)", the find_if test asserts non-null and dereferences, and the any_of test becomes a non-null check. Returning std::optional<DrawOp> would copy the op for no gain, and a reference would have no way to say "missing". The second helper turns a DrawOp into a QFont using face, pixel height and bold, the most complete of the existing variants.

The one real behaviour question is the title band test. Today it measures the title without setBold. With the shared helper it will pass the recorded fontBold through. kTitleFont is declared with bold false, so if op 1 really is the title drawn in that font, the advance width does not change. It is also more correct: the measured width should match how the text was drawn. If the recorded title were ever bold, the old code would have under-measured it, and titleEnd would have been wrong in a way the test could not notice.

Edge cases are small. FindText returns the first match, which all the current callers already relied on with their first-hit loops and find_if. In the letters test, the ASSERT_NE must compare against nullptr before the dereference, and since ASSERT returns from the function on failure, that ordering holds. In PressesRepaintOnTheirOwn I pass m_record.Ops() directly instead of binding a local reference. That is fine as long as Ops() returns a reference or value that outlives the call, and the pointer is only compared, never dereferenced.

Nothing outside this file needs to change. DrawOp's fields and kind enum are used exactly as before. The helpers should sit after SystemFont and before the font constants so every test below can see them. algorithm is already needed for std::find_if, and QFont and QFontMetrics are already used in the tests.

There is no new production behaviour to test. The check is that every existing test still passes with the same assertions. In particular, the title band test should still see kBand just past titleEnd with the bold flag now included, and the "(not drawn)" fallback should still appear in a failure message when a text is missing.